The simulator test suites each launch and manage the simulator in their own way: they build a run directory, assemble the simulator's command line and world/fault arguments, track the child process, and parse its logs separately. The hardware-fault table is also hard to read and easy to get wrong. Rows are positional, padded with empty strings and empty braces, so it is hard to tell which value is the setup, the input or the stop rule. I want all suites to share one way of running the simulator, and every fault row to say which field each value fills, with no change to what any row checks.

Today each hardware_row is a positional aggregate. A typical row reads like name, fault, program, world("wall_bay", "uss_silent"), "", "", then the lines, the status, then {SIGTERM, "uss[2]=", 2}, and sometimes 60000 and true. The two empty strings are setup and input, and the stop rule sits after status only because the struct declares it there. The test body calls start(), keeps the returned emu_child, reads its pid as the job, and passes &child to stop_when_printed and finish. It then compares o.status with the row's status.

Running the simulator now moves into a shared runner. The fixture owns the child as sim.child, so start no longer hands one back and stop_when_printed and finish lose their child argument. The local world() overloads in the faults helpers go away, and rows build their arguments with sim_world instead. The exit status is compared through exit_code, not status. The outcome type lives elsewhere, so I still need to check that exit_code there carries what status carried before. The job pid has to be read from sim.child.pid right after start and before any stop is sent, because expect_job_gone depends on it.

Since every row has to be touched anyway, I am switching them to designated initializers instead of only swapping world for sim_world. That makes each value say which field it fills, and a row without setup or input simply leaves them out. C++ requires designators in declaration order. The rows read best with the stop rule near the world and input and before lines, so stop moves up to sit after input. setup and input get explicit {} default initializers, like stop already has, so leaving them out is plainly intended and probably keeps missing-field-initializer warnings quiet. The same style is already being applied to the terminal rows in their own table.

The four console drive-fault rows differ only in name, fault text, simulator fault and the fault line. The other three values are the same in each: program benchtest, world "open", input "s\n20\n300\n". Each also expects drive_stopped after the fault line and status 1. A small function that returns the row states that once, and the table keeps one readable call per fault. I am keeping WheelBlockedRoute as a full row because it runs tavion_patrol on patrol_a and expects three lines.

The rewrite must keep every value a row had. SilentBoardUss, LateRepliesUss and NoEchoUss stop with SIGTERM after "uss[2]=" is seen twice and expect 128 + SIGTERM. CaptureHangsNumber sends SIGINT to the whole job after one "uvccapture: hangs" and keeps its hung_capture setup and trap prefix. SilentBoardDemo and CaptureFailsDemo keep the 60000 ms timeout and long_legs, so they are still skipped under ThreadSanitizer. NoEchoDirection keeps 60000 ms but not long_legs. NoImgDirNum keeps "rmdir img && " and HostDownComm keeps TAVI_SIM_SCP_FAIL=1 as setup. Rows that set no stop still get the default empty rule. The clang-format off markers stay around the table.

The parameterized test should pass unchanged for every row. Running the whole suite in the plain build and under ThreadSanitizer should confirm the skips still apply. It should also confirm that stop_when_printed and finish work without an explicit child, and that expect_job_gone still sees the real job pid for the SIGINT case. I will also compare the parameter names and their count against the old table so no row is dropped or renamed.